The scan and search progress windows each build a partition's stage text with the same copied logic: a drive letter if the partition has one, otherwise the number that stands in for it. Consolidate this so both windows stay consistent and the rule lives in one place.

Today ScanStageText and SearchStageText each read the partition's driveLetter, call HasDriveLetter, and format either a letter message as char32_t or a number message as int64_t. The only difference is the message keys: MSG0701/MSG0702 for the scan stage, MSG1201/MSG1202 for search. Since HasDriveLetter already lives beside ScanSource, I'll put a shared helper there. It takes the partition and the two format strings, and each caller looks up its own texts and passes them in. That keeps message lookup out of the source code and leaves the image branches as they are, including the search stage's special handling of MSG1203.

The scan source file needs the message formatting header. The branch and the casts have to stay exactly the same, so that a letter such as 'C' still renders as a character and a non-letter value renders as a number. Tests should cover both cases for each caller, a lowercase letter, and values just outside the A–Z and a–z ranges.